The main-form source files do not follow the project's current formatting style. Short switch cases are spread over several lines, and long initializer lists and calls are wrapped in inconsistent ways. I want these files to match the formatter's output so that later changes give clean diffs. Behaviour must not change.

Right now the switch in OnConvertionTimer puts each case label, its single call and its break on separate lines, and Dispatch does the same in the other file. The loop in EnableControls wraps its braced std::initializer_list<TControl*> by aligning the continuation lines to the open brace, which leaves the list hanging far to the right. The constructor initializer, the KZMVideoFile lambda, and the place<TspSkinPanel> and checkBox calls are also wrapped differently from what the formatter now produces. This is a style mismatch, probably from a changed formatter configuration that allows short case labels on a single line. It is not a logic problem.

I'm reformatting the file by hand to match instead of touching any logic. Every case keeps its call and break, and the WM_SIZE case keeps its multi-line body and comment. The loop still goes over the same eight controls in the same order. No test is needed beyond the build still succeeding with unchanged behaviour. The formatter should also be run over the files to confirm they stay clean.